The CCITT tests build the same encode loop by hand in three places. The round-trip test, the early-end decode test and the outside-reader test each declare a stream, an abort flag, the carried byte and bit count, and a reference row. Each then calls the per-form PutLine functions and the closing call with nullptr. The copies have drifted: only the round-trip test checks that nothing is left carried after the closing call. I want one shared way to encode rows in any stream form, with the closing call and those end-state checks always applied, so every test that encodes gets them.

Today CCITTRoundTrip::DecodesWhatWasEncodedRowForRow sets up a TMemoryStream, an abort flag, `last`, `bits` and a `ref` vector. It switches on TStreamKind for every row, then switches again for the closing call. Only after that does it expect no abort, `bits` equal to 0 and an empty `ref`. DataThatEndsEarlyLeavesTheRestWhite repeats the G4 half of this inline, with none of the expectations. AnOutsideReaderDecodesEveryStreamForm repeats all four forms with `if (form == N)` chains keyed on a plain int, also with no checks. The three copies say the same thing three ways, and two of them would miss leftover carried state or an abort.

I'll pull this into one free function that takes the kind, the rows and the width, and returns the coded bytes through Contents(stream). It needs to be a plain function and not a fixture method, because two of the callers are ordinary TEST cases. The EXPECT_* calls can live inside it. gtest records non-fatal failures from helpers fine, and putting them there is the point: every caller then checks that the closing call left `bits` at 0 and `ref` empty.

Inside the function I'd rather not keep two switches, one for rows and one for the final flush. A small lambda, put(row, w), can dispatch on kind, and the loop plus one put(nullptr, 0) covers both cases. The wrinkle is ModifiedHuffman. It has no closing call in the current code, and CCITTHuffmanPutLine takes no carried state, so the lambda has to skip it when `row` is null. I'd rather guard it than assume PutLine tolerates a null row. The other three forms already receive nullptr, 0 today, so passing it through the lambda changes nothing for them.

The outside-reader loop uses `form` from 0 to 3 and maps it to a compression tag. I can cast it with static_cast<TStreamKind>(form). That only holds because the enum lists ModifiedHuffman, G3, G32D, G4 in exactly the order of the old `if (form == …)` chain. So I must leave the enum order alone, or that test quietly encodes the wrong form under the wrong tag. I'll keep the int loop and its tag logic (2 for form 0, 4 for form 3, 3 otherwise, plus tag 292 for forms 1 and 2) untouched. That avoids rewriting the test's structure just for this.

For the early-end test, the data it cuts in half becomes EncodeRows(G4, rows, width). That adds the abort and leftover-state checks it never had, which should pass if the G4 flush is correct. `data` can become const, since the test only copies a prefix out of it. The round-trip test keeps its comment about decoding from a buffer of exactly the coded length. Only the source of `data` changes.

No production code changes here. What the tests should pin down after this is the same as before, plus the wider end-state coverage. Every form round-trips row for row at each parameterized width. A truncated G4 stream leaves the remaining rows white. An outside reader decodes all four forms. And every encode, in every test, ends with no abort, zero carried bits and an empty reference row.